Code that already holds an XML document as UTF-8 text, such as the decrypted role and ACL files, can only load it into the XML component as a BSTR. That means widening the whole text to UTF-16, after which the component narrows it straight back to UTF-8, so large documents are converted twice and held in memory several times. I want a way to hand UTF-8 text to the component directly. Whatever is passed, including invalid bytes, embedded NULs, a BOM or several roots, must give exactly the same status, element tree and lookups as the BSTR route.

Today the only way in is `put_XmlString`, which takes a BSTR and runs `ToUtf8` on it before parsing. The document reader decrypts into a zero-filled buffer, widens that buffer to UTF-16 and allocates a BSTR. The component then undoes the widening. For a big ACL or role file that is two full conversions and several copies of the same text. I want an entry point that takes a `std::string` and, when the object is our own `XmlComponent`, moves it straight into the parsed document.

A new method on `IQrnXml2` would change a COM interface that other implementations also satisfy, so I would rather add a free function that takes the interface pointer. It can check with `dynamic_cast` whether the object is our own component and call a `Parse` step that both routes share. For any other implementation it falls back to building a BSTR and calling `put_XmlString`. That way the new route and the BSTR route go through the same checks, including `IsOneWellFormedDocument`, once the text is in UTF-8.

The hard part is matching the BSTR route byte for byte. The text has to be cut at its first NUL, because that is where the parse of a BSTR's text stops. Bytes that are not valid UTF-8 have to become U+FFFD, the way the trip through UTF-16 turns them. I need to be careful to mirror the converter's real behaviour rather than guess at it. A lone `\xFF`, a truncated `\xC3`, `\xF5`, and an encoded surrogate `\xED\xA0\x80` probably each replace differently, and the surrogate may well become three replacement characters. A BOM, character references, `&amp;` and two top-level elements must also give the same result on both routes.

The test should not assert a particular outcome for each input. It should put each text through both routes and compare them. The HRESULTs must match. The element trees, walked depth first through the COM interfaces with tag and text at each node, must match. `LookupValue` must return the same status and value on both for keys containing replacement characters, so that attributes and CDATA are covered as well as text. The inputs should include the existing applications document. The reader code and the role tests for foreign components change alongside this to use the new route.